The fields of the settings record are named after their legacy INI keys, in cryptic abbreviations such as mode, joiMode, cutSameAsSrc, joiAskMe, act, concurrent, beep, lameBits, cutDesDir, joiDecCAV and lyrics3. Some mislead: joiAskMe is 1 when the default filename is used, not when the user is asked. Panel code, the builder and the tests all read badly because of this. Every field should get a descriptive name that says what the option means. The key names written to and read from the settings file must not change, so existing users' files keep loading.

Right now each CSettings member mirrors its INI key almost letter for letter. The key table binds "Mode" to &S::mode, "JoiAskMe" to &S::joiAskMe, "JoiDecCAV" to &S::joiDecCAV, and so on. The settings panel tests read the same way: after clicking a cut mode button they compare settings_.mode, after choosing "Log Off" they check settings_.act, and the preset list writes settings_.lameBits. A reader has to know the old file format to follow any of it. Worse, joiAskMe is 0 after "always ask" is clicked and 1 after "save file to", so the name suggests the opposite of what the flag means.

The cause is that the record was shaped around the serialised form and nobody separated the two. The table of SettingKey entries already holds the on-disk name as a string and the field as a member pointer. That gives me a clean split: I rename the members to descriptive ones and leave every string key alone. mode becomes cutMode, joiMode becomes joinMode, cutSameAsSrc becomes cutBesideSource, joiAskMe becomes joinUseDefaultName, act becomes afterDoneAction, concurrent becomes concurrency, beep becomes beepSeconds, and lameBits becomes encoderPreset. The folders become cutOutputFolder and joinOutputFolder, and the mismatch flags become joinMatchChannels, joinMatchBitrateMode and their siblings. I could also rename the keys or add a migration layer, but that would break every existing config file and buy nothing. The member pointers make the rename purely in-source.

One edge to watch is the settings-changed signal. In mismatchQuestionAnsweredNoKeepsTheBoxChecked the emitted name is still "JoiDecChan" even though the field becomes joinMatchChannels. That tells me the signal carries the key name, not the member name, and it should stay that way. Listeners probably key on those strings, so I must not change what the panels emit. Units also matter in the new names. Length is milliseconds, the beep value is seconds and the sizes are in MB, and I encode that in names like pieceLengthMs, beepSeconds and pieceSizeMb. That way nobody has to guess.

Since this is a field rename, everything that touches CSettings has to move together. That covers the key table, the store tests that build a record with every key changed, the builder and its tests, and the panel code and these panel tests. The panel widgets themselves keep their accessors: modeButton, presetList, afterDoneList, mismatchBox and the rest are untouched. Only the settings_ members they are compared against change. Some rewrapped lines in the store tests get longer and need reformatting, but their values stay as they are.

For tests, the existing assertions are the right pins once they use the new names. Clicking through cut modes 4 down to 0 still stores the index in cutMode. Join mode 2 disables the lossless group. Beep index 6 stores 10, and an out-of-table value of 7 reloads to index 0. Preset 46 still shows " VBR Quality 10  45 kbps". Reset still restores cutMode 0 and joinDefaultName "Untitled" and clears countdownBeforeAction. The store round-trip test with every key changed is what really guards the file format. If a member pointer got bound to the wrong key during the rename, that test would catch the mismatch.

I also leave the behaviour of Reload, the folder chooser and the reset prompt exactly as is. The test strings "Please select the destination directory" and "Reset ALL Options, Are You Sure?" remain unchanged. This work is naming only, and any diff in behaviour would be a mistake to hunt down.